Reading a text file or appending bytes to one currently opens whatever the path names. If the path is a FIFO, the call hangs waiting for its other end. If it is a device, the open alone can act on it: a tape rewinds, a terminal becomes the controlling one. Both operations should accept only regular files. Anything else, including something swapped into the file's place in the meantime, should be refused at once with a clear "… is not a regular file" error, or the usual is-a-directory message for a folder. Regular files must behave exactly as before.

Today `append_bytes_to_path` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. `read_text_from_path` calls it with `O_RDONLY | O_CLOEXEC`. Neither looks at what the path is. For a FIFO a blocking open waits for a peer, so the call hangs. For a character device, opening it is itself an action, and without `O_NOCTTY` a terminal can become our controlling terminal. A directory only fails later, or fails with a plain errno. The errors come out as "open append failed: …" or "read failed: …" built from errno.

I want one helper that both functions use and that returns an owned descriptor. Returning it by value needs `Fd` to be movable, so that class gets a move constructor and move assignment. The helper first `stat`s the path, which follows symlinks, so a link to a regular file still works. It refuses anything not `S_ISREG` before opening, because by then it is too late for a device. A folder gets the EISDIR message, and everything else gets the new not-a-regular-file text. That text is built from `page_text_of_path` in core/file_names.h, so the path reads the way the page names it.

A stat is not enough on its own, because a FIFO or device can take the file's place between the stat and the open. So the open also carries `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then I `fstat` the descriptor and refuse again if it is not regular. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and I report that as not a regular file rather than as the raw errno text. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as they always have. If that fails, it is an error rather than something to ignore. Checking only after the open would still let a device act, and checking only before it would leave the race open, so both checks stay.

The callers keep their step names through an overload of `failure` that takes an `Error`. That gives "open append failed: <msg>" and "read failed: <msg>", with the helper's message left free of any step. Creation keeps 0666 less the umask, and `O_CREAT` still passes through the caller's flags. While in the read path, I use the `fstat` size to reserve the string up front. This is a small cost saving and does not change the result. The header comment for `read_text_from_path` should now say it fails on anything that is not a regular file.

Tests should cover these cases. Reading a FIFO returns promptly with "read failed: … is not a regular file". Appending to a FIFO with no reader is refused the same way under "open append failed:". A directory yields the EISDIR message. A symlink to a regular file reads and appends normally. Ordinary reads, appends and creation are unchanged.